The transcript list's copy test does not press the key the way a user does. It sends the platform's standard Copy sequence, which can resolve to a different binding on some platforms or desktops, so the clipboard check is only as reliable as that resolution. The test should send the plain copy chord, so it checks the list's copy behaviour directly. The data rows should also match the project's formatting.

The copy test appends two rows, one with a Chinese line and one without, selects everything, and sends QTest::keySequence with QKeySequence::Copy. It then expects the clipboard to hold "First.\n第一。\n\nSecond.". Whether that works depends on how the standard key turns into an actual chord on the platform running the tests, and Copy can have more than one binding. I will send QTest::keyClick with Qt::Key_C and Qt::ControlModifier instead, which is what a user presses. Qt treats ControlModifier as Command on macOS, so the same line should still mean "copy" there. I will not add a fallback for the other bindings. The test is meant to show that selected rows copy English, then Chinese, with a blank line between rows and nothing for a pending translation. The keystroke is only the trigger. The list's own copy handling probably still needs a look to confirm it accepts this chord.

The same pass reflows code across the UI sources: long argument lists, trailing operators on line breaks, and the data rows of the final-row test. Here, each newRow's columns are split across several lines. The values, the "-" markers for pending and none, and the language codes stay exactly as they are, so no expectations change.